When the host's own player drops a seat, the host needs a way to close the network connection serving that seat. It should close the same way as when that player leaves, but without raising the usual "client disconnected" notice. That notice would wrongly treat it as the remote player leaving on their own.

Today the only way to shut a server socket is WSServidor_Close(index). It marks the seat as not connected and calls notifyStateChanged. Then, if AlDesconectarCliente is set, it queues that callback through Despues with the seat number. That fits when the remote player leaves, but not when the host itself drops the seat: the callback would run the game's "player left" handling for a decision the host already made. I want a host-side call that takes a seat (puesto), not a socket index. It should look through server sockets 1 to 3, and close each one whose tag() equals the seat and that isOpen(). Each closes through the normal WSServidor_Close path, so the state changes stay the same. The only thing skipped is the announcement.

To skip it, I'll save AlDesconectarCliente with std::exchange, set it to nullptr, close the matching sockets, and put it back. WSServidor_Close checks the callback before queuing anything through Despues, so nothing gets queued while it is cleared. I'd rather do this than add a flag parameter to WSServidor_Close, which other callers would have to deal with. Index 0 is left alone. Sockets that are already closed are skipped, so calling it twice does nothing. A test should close a seat this way and check three things: the seat shows not connected, no disconnect callback fires, and the callback still fires for a later ordinary close.